Today a single remote peer can open many inbound streams and tie up handler threads, even when it sends nothing after negotiation. The host should enforce per-peer limits on inbound streams and keep request-style protocols from holding threads while they wait. That way one peer cannot starve the others of capacity.

Right now the host negotiates and handles inbound streams on a pool sized by maxInboundHandlers, which defaults to 1024. The only limit is that global cap, and streams beyond it are reset. One peer can therefore fill the pool by itself. Streams that negotiate a protocol and then go quiet still occupy a thread until their handler times out. I want negotiation to run without a dedicated thread, driven by the TryRead and WatchReadable readiness on the raw stream, and I want handling to respect per-peer limits. Protocols such as ping, identify push, dcutr, autonat and relay stop get registered with a request wait, so the host waits for data before it spends a handler on them.

The limit values live together in the new inbound ledger header. maxInboundHandlers should default to its total (kHandlerLimits.total) so there is one source of truth instead of a second literal. The header comment needs updating to describe the per-peer limits. Tests should check three things: a single peer exceeding its share gets resets while another peer still gets served; an idle request stream is dropped after its wait; and the configured total still caps the handlers.